The multi-flavour test (retail plus classic era under one game folder) also pins down how the client rewrites the user's private-list file, `noupload.txt`. On login, an old unflavoured entry such as `KESTREL77\Realm\Alt` is split into one flavour-prefixed line per flavour. That rewrite of a user-owned file is going away. The test should stop depending on it and should simply confirm that each flavour's account-level `Rostrel.lua` is found and uploaded once the retail registry path is in place.

Today the test builds a `Rostrel.lua` for each flavour at both the account level and a character folder, `Realm/Alt`. It writes a `noupload.txt` that keeps `KESTREL77\Realm\Alt` private. It waits for 3 uploads and expects only the two account-level profiles to arrive. After `world.stop()` it checks that the private list was rewritten into `_retail_\KESTREL77\Realm\Alt` and `_classic_era_\KESTREL77\Realm\Alt`. That last check ties flavour discovery to the migration of the old private-list format. With the migration dropped, that assertion would fail, and the character-level files would probably no longer be excluded as the test assumes.

The behaviour this test should cover is flavour discovery. The registry edit points the install at `_retail_`, and the watcher has to find both `_retail_` and `_classic_era_` under the game folder. So I reduce the setup to one account-level file per flavour, containing just the flavour name and CRLF, with no `noupload.txt` and no Alt folders. I considered keeping the Alt files and an already per-flavour `noupload.txt`. That would bring the private-list semantics back into a test about flavours. The private list deserves its own coverage elsewhere, which still needs checking.

The upload count of 3 and the timeout of `3 * kWatcherTurn + 8000` stay as they are. The profile comparison becomes the set of `_retail_\r\n` and `_classic_era_\r\n`. The explicit `world.stop()` and the file read-back go away, since nothing on disk has to be inspected afterwards. I also need to look at whether other tests still seed or assert the migrated `noupload.txt` format, and update them alongside this one.